Splitting an archive always overwrites any wave file already at a track's name, and that can destroy edited audio. Users want a --no-clobber choice that keeps existing wave files: the split should refuse that file with an error and never replace it.

Today WriteWave seeks the source to the offset and then always calls platform.Create(path, inputs). That call makes the file and reports, through Replaced(), which file of that name it replaced, so an existing wave file is always overwritten. The splitter's new --no-clobber option needs a way to stop that, and the right place is where the file is opened. If it checked for an existing file first and only then created it, another process could make a file at that name in between, and the check would miss it. So I am adding a keep_existing parameter. When it is set, WriteWave calls platform.CreateNew(path), which should fail with EFCreateError when the name is taken.

The parameter defaults to false in the header, so the packer and other existing callers keep their behaviour. The header comment should also describe what happens with keep_existing. on_create still gets output->Replaced(). What that returns for a file made by CreateNew needs a look, though probably nothing was replaced. The seek still comes first, so a pipe source still fails before any file is made. A test should pin down three things: with keep_existing an existing file's bytes stay untouched and EFCreateError is raised, a missing file is written normally, and without the flag the file is replaced as before.